Windows with frames and buttons get laid out again once they are on screen. Qt handles the controls' posted polish requests after the window is shown and relayouts each frame, then the window a second time. That costs time at first show and can cause visible shifts. Each window should be laid out fully, once, before it appears, both when shown normally and when drawn off screen beforehand.

Today draw_off_screen takes any QWidget. It calls ensurePolished and activates only the top-level layout, then makes the native window and renders into an image. That leaves the inner layouts, such as a group box's, unactivated. It also leaves the buttons' polish requests still posted. When they arrive after showing, they ask for new layouts, so frames are laid out again and the window once more. Form's show_form has the same gap.

I want one routine on Form that does this fully. It flushes posted PolishRequest events, polishes, and activates layouts from the innermost out, skipping child windows. show_form and the off-screen drawing should both call it. So draw_off_screen should take a Form& and call lay_out() instead of its own partial steps, and the QLayout include here goes away. Before making that signature change I still need to check that every caller passes a Form. A test should count how often the top layout places its items. The count must be above zero after show and must not grow once the window is exposed and events are processed.